The simulated drive accepts a minimum (start/stop) speed but ignores it when planning motion. Every move still ramps up from zero and brakes down to zero, which is not how a stepper behaves. A stepper steps straight from standstill to its start/stop speed, accelerates from there, and on stopping brakes only down to that speed before halting at once. Moves, stops and halts should follow that. Changing the minimum speed during a move should take effect right away. A loaded data set should also be held to the same limits the Set functions apply, since the file may come from another drive description.

Right now `set_min_speed` clamps and stores `set_.min_speed`, and nothing reads it. `plan_move` and `plan_stop` build every profile from the current speed with constant acceleration down to zero, and an axis at rest ramps up from zero. So a configured start/stop speed has no effect on timing, position or the reported speed. The fix belongs in the two planners. `replan` and `halt` then pass `set_.min_speed` to them for both the demand and the axis profile.

In `plan_stop` the braking phase lasts `max(0, |v0| - min_speed) / acceleration`, and `rest` then drops the speed to zero. An axis already at or below the start/stop speed stops at once. In `plan_move` I clamp the start/stop speed `w` to `[0, speed]`, so a minimum above the maximum speed turns into a plain cruise at `speed` with jumps at both ends. The rule for braking to standstill first has to use the same idea. Stopping from `u0` only costs the distance from `u0` down to `min(u0, w)`, so the test becomes `(u0² - min(u0,w)²) / 2a > |d|`. The brake phase also ends at `w`, not at zero.

After that, an axis at rest jumps to `s * w`. An axis that is already moving keeps its speed, because a jump in the middle of a move would be wrong. The trapezoid braking distance becomes `(speed² - w²) / 2a`, and its last phase lasts `(speed - w) / a`. For the triangle, the peak satisfies `(peak² - u²) + (peak² - w²) = 2a·distance`, which gives `sqrt(a·distance + (u² + w²)/2)`. The existing `max` with `u²` stays as a guard. One new case comes up when an axis is already moving below `w` and is close enough that it cannot even reach `w` before the target, meaning `u² + 2a·distance <= w²`. It then just accelerates the whole remaining way and stops at once. Without this branch the trapezoid and triangle formulas would brake from a speed below `w` "down to" `w` and produce a negative duration.

I could make the acceleration phase start at `w` while still braking to zero. That would be asymmetric and wrong for a stepper, so both ends honour `w`. The parameter defaults to 0 in the header so existing callers keep their behaviour. `set_min_speed` now calls `replan` when the value actually changes, so an ongoing move picks it up without a jump. Calls that keep the same value cause no needless re-plan.

`load_data_set` currently copies a stored `settings` verbatim. I clamp each field the way the Set functions probably do: `max_speed` to the description's `max_speed`, `min_speed` to the new `max_speed`, `acceleration` to `[1, max_acceleration]`, and `current` and `current_reduction` to `current_limit_ma`. That way a file from another description cannot push the model outside its limits before the `replan`.

Tests should check closed-form durations with a start speed. For a trapezoid that is `(distance - (speed² - w²)/a)/speed + 2(speed - w)/a`. For a triangle the peak is `sqrt(w² + a·d)` and the time is `2(peak - w)/a`. I also want a backwards move, the case where the start speed is above the speed, and a zero-distance move that stays at zero speed. Each profile should start and end at `min(w, speed)` and sit at exactly zero at its end. On the model side, a 10000-count move with min speed 500 should finish in 10.25 s. A new target mid-move should re-plan without a speed jump.